Every text view of a single cell spells out its quantities by hand. That covers the probe CSV header and rows, the one-line cell description, and the viewer's cell overlay. Each one names smoke, density, velocity and the populations f0… in its own way, and the VTK output keeps yet another list of arrays. When a cell quantity is added or renamed, all of these drift apart. I want them all to come from one shared description of a cell's fields, so they always agree in order and naming. Existing callers that pass a plain Cell should keep working.

Right now probe_csv_header writes a fixed "step,column,row,plane,smoke,density,velocity" and then appends f0 up to DIRECTION_COUNT. probe_csv_row and cell_line read cell.smoke, cell.density and cell.velocity directly and then walk cell.links for the populations. The overlay's cell_lines does the same with its own labels. The VTK writer has a separate CELL_ARRAYS table. Four copies of one fact means each new quantity is a multi-site edit that is easy to get half right.

I'll make these functions take a Fields description and a CellValues reader from lattice/cell_fields.h. A small local helper, read, sizes a float vector to fields.value_count() and asks the reader for the values at that place (count 1). The CSV header then loops over column_name(v), and each row prints every value through float_text. cell_line walks fields.list(): it writes each field's name, then its components, joining them with a space before the first and with field.separator between the rest. For that it looks each value up at first_value(f) + k. The output is "… at step N:" followed by the fields, so the old literal "populations" label now comes from whatever the field is named. I keep an overload cell_line(step, place, cell) that forwards through cell_fields() and cell_values(cell), so existing callers compile unchanged. The overlay gets matching overloads, and the steps tool switches to cell_values(lattice) for probes. I chose to pass a reader rather than a Cell so the same code can serve a whole lattice.

Edge cases: fields.list().size() is a size_t while first_value takes an index, so I need to keep the casts consistent. A field with zero components would print just its name. Tests should pin down that the header's value columns match the row's value count. With the default fields, the header should still read smoke, density, velocity, f0…. cell_line's text for the default fields also needs checking, including how the population components are separated. Whether the separator reproduces the old single-space output still needs a look in cell_fields.